The painting code carries its own colour-to-pixel conversion alongside the framework's shared helpers, so the same job is done in more than one place. RedToAlpha and FadeReflection should use the shared conversion, so colours come out the same everywhere and there is one place to fix.

RedToAlpha and FadeReflection both take a COLORREF, turn it into a 32-bit pixel with PixelOfColour, and mask it with 0x00FFFFFF before writing it over the bitmap's pixels. The tab-strip painting is also moving off its private dotted-rectangle routine onto the shared DrawFocusRect, so this file should follow the same pattern and call the common PixelFromColor. I am not adding yet another local wrapper. The main risk is byte order. A COLORREF holds red in its low byte, and the pixel layout probably wants it elsewhere. Before switching, I need to confirm that PixelFromColor orders the channels exactly as PixelOfColour did, or every tint changes. The masking stays as it is, so whatever alpha the helper sets is still dropped.

After the switch, I check whether PixelOfColour has any callers left. If it has none, I remove it; if others still use it, I move them over too. A test should feed a colour with distinct red, green and blue values through RedToAlpha and check the exact channels in the output. It should also confirm that FadeReflection with th at zero or below leaves the bitmap untouched.